The per-bucket report tables (reward/risk and distance-to-high) copy every signal into per-slice vectors before computing statistics. With a large reference set this copying wastes memory and time. The statistics should be built from the signals as they are read, with identical results.

Today the report's SplitByBucket copies each TEntrySignal that falls in a bucket into a vector per bucket. Statistics then walks each copy. It keeps running means in an anonymous-namespace TMean and gathers stop results to sort for WorstStop and P5Stop. The copies cost the most in DistHighTable, which splits the baseline too, and the baseline probably holds every weekday for every symbol. All Statistics needs is the accumulated state, so I move that state into a builder class in the header. It has Add for one signal and Result to finish, and TMean becomes its nested type.

I keep Statistics and its comment. It should probably just feed a builder, but that still needs a look. Result is const, so it sorts a copy of the stop results and leaves the builder unchanged. Calling it twice or adding more signals afterwards stays correct. Empty buckets still give NaN means, WorstStop and P5Stop. A test should check that the builder matches Statistics on the same list, covering NaN fields, an empty input, and P5Stop when fewer than 21 signals are measured.